Today, when a purge run or a pair-review command destroys files or moves them into a garage, nothing records which files went where. Afterwards nobody can tell what was deleted or where each moved file came from, and nothing can be restored or audited. Every file actually disposed of in a run should be noted at once in the journal of its garage. The note should carry its original path, its garage path when moved, and its size and modification time.

Right now the header's ContexteGarage only carries what a run learns about garage folders: the host path of the entry just found unchanged and what was read of it, plus the checked-folder flag. TraiteDoublon simply calls EffaceFichier under "Détruire" or DeplaceGarage under "Deplacer" and returns the result, so no record of the disposal survives. Both callers, the purge run (TraitementPurge) and the pair-review Elimination, already keep one ContexteGarage for their whole run. That makes the context the natural place for a run to hand TraiteDoublon a journal, so I don't need to thread a new parameter through every call. I'll forward-declare JournalGarage, add an explicit constructor taking a pointer and a journal() accessor, and default the pointer to null. A single disposal, or any caller that passes no journal, then behaves exactly as before.

In TraiteDoublon I note a file only when the result is ok and not laisse, which means never when the file was left alone or the operation failed. For the facts I reuse `attendu` when the caller gave it. Otherwise I read the file before a delete, since afterwards it is gone, or read the garage target after a successful move. That costs one extra fs.info only for a file nobody read. Under "Détruire" the original is the normalised drive path. Under "Deplacer" it is CheminOriginal of the move's target, and the garage path is that target.

The callers construct the journal with the action matching the mode. The purge run copies journal.avis() into its result. Tests should check four things: a delete with and without attendu notes size and time, a move notes both paths, a changed or failing file notes nothing, and no journal means no change in behaviour.